When TELUMA.INI sets SAPI=S with TIPOSAPI=4, the game should speak through the desktop's speech service. That means the opening title and the "Tchau..." farewell should reach the service. When no service is running, the game should fall back to its built-in diphone voice and not go silent or fail. Nothing pins this behaviour down today, so a regression in either path would go unnoticed. The wanted outcome is a check that covers both cases and confirms the game still exits cleanly in each.

The game tests already drive the game through scripted input and inspect named outputs such as SYNTH and DIPHONE. Nothing yet exercises the SAPI kind-4 route, where speech goes to an external desktop service. That route has two behaviours. With the service up, texts should go to it and be reported as SYNTH, with no DIPHONE output. With the service down, the game should fall back to the built-in voice, so DIPHONE output appears and SYNTH stays empty. I'll use a speech-service fake from the testkit. I assume it can report Running(), record Spoken() lines and be Kill()ed. If the testkit doesn't have it, it has to be written alongside this.

Rather than write a fresh config, I'll start from the game's stock TELUMA.INI and rewrite only SAPI=N to SAPI=S and TIPOSAPI=3 to TIPOSAPI=4. The test then tracks whatever else the default file holds. The catch is that find must succeed, so the test depends on those exact defaults being present. Input "n\nn\nn\n" answers the prompts and ends the game.

Asserting on every spoken line would be fragile. A keypress can cut a text short, and such a text may never reach the service. So I only check that the first line starts with the "outro|Alunisagem - um desafio para pilotos!|" prefix and the last with "outro|Tchau...|", using rfind at position 0 as a prefix test. The trailing field is probably timing or voice data that varies. I also check that the last SYNTH output unquotes to "Tchau...". I then kill the service and replay the game in the same setup. That second run confirms the fallback picks DIPHONE and that the exit code stays 0.